The WAV panel's file-name label is too narrow to show a recording's proposed name whole, even at the designed window size. When the window is narrower, the label just clips the text, so the end of the name, including the trailing "录音" that tells a recording apart, is lost. The wanted outcome has two parts. At the designed width, a recording's full proposed name should fit for any date. When there is less room, the name should lose characters from its middle instead of its end. The tooltip should always hold the whole name.

Today showFileName puts the name straight into the fileName_ label and also sets it as the tooltip. placeControls gives the label 196 pixels plus the shift from the designed width, clamped at zero. The open, play and stop buttons sit to its right at 72, 84 and 80 pixels wide. A QLabel that is too narrow simply cuts off the right-hand end. I want the tail of the name to survive, so I will elide with Qt::ElideMiddle using the label's own fontMetrics and width. That keeps the start and the "录音" ending.

Eliding needs the untouched text to work from, because the label's text will now be the shortened one. I will keep it in a new fullName_ member and seed it with the "wav文件未打开" placeholder in the constructor. A helper, showFittingName, will do the eliding. Both showFileName and placeControls call it, so every resize re-fits the name from the full text and never from an already shortened one.

To give the name room at the designed width, I will slim the buttons to 58, 76 and 76 pixels and move them right. The label then grows to 226 plus shift, and the stop button still ends at 460. The layout test's expected geometries have to change to match.

A new test should cover several proposed names, including far-future dates. At the designed size it should check three things: the text equals the name, its advance fits the label, and the label ends before the open button. At a small window size it should check that the text contains an ellipsis, starts like the name, ends in "录音" and fits the label. In both cases the tooltip must stay whole, and going back to the designed size should restore the full name.